Finding contradictions between two predicates is slow when predicate A covers many subject/object pairs. Every pair is looked up in B's pair counts from scratch, so large predicates are much slower than they need to be. I want the same results with less lookup cost.

Today find_contradictions collects under_a, the pairs under pred_a, in key order. For each pair it builds the composite key for pred_b, trims it with cut_utf8 to 500 bytes, checks key_fits, and calls txn.get on dbs_.pred_pair_counts. Each txn.get descends the B-tree from the root. Because under_a is already sorted, the B keys are requested in ascending order. An open cursor positioned with MDB_SET_KEY will usually find the next key on the leaf page it already holds. So I open one Cursor on pred_pair_counts before the loop and reuse it for every pair. I keep this to a single cursor rather than walking both ranges with a merge join, which would need more logic for the trimmed keys.

If Cursor::open fails, I skip every pair. That matches how a failed get is already treated as a miss. The decode_conf and count == 0 checks stay as they are. A test should check that the contradictions are identical before and after, including pairs missing from B and keys near the 500-byte cut.